The shapes-file tests, and other tests that write scratch files, use one fixed name under the test temp directory. When several copies of the test binaries run at once, for example under a parallel runner, they overwrite or delete each other's files and fail at random. Each run should get its own files.

Right now ShapesFileTest::SetUp builds its path as TempDir() plus the fixed name "shapes_test.dat", writes it through Write, and TearDown removes it. Two processes running the fixture at the same time share that one file. One can truncate or remove it while the other is still reading, which gives flaky failures that have nothing to do with the shapes code. The simplest way to keep runs apart is to put the process id from getpid() into the name, so it becomes "shapes_test_<pid>.dat". That needs <unistd.h>. A random suffix or mkstemp would also work, but the pid is stable within a run, so TearDown still removes the same path that SetUp built. It also keeps the fixed prefix, so stray files are easy to spot.

The same fixed-name pattern appears in the picture, JPEG, name-entry and GL device tests, and they get the pid in their names too. Any other test that writes a fixed name to TempDir() still needs a look. Tests within one process still run in sequence, so sharing the path inside a process is fine. The existing tests already cover the behaviour. What matters is that running the binaries side by side no longer collides.